Working out which pixel rows a cell list may touch (the renderer's listPixelRows) collects every glyph's rows, plus the row's own band, into a full band set, only to ask it for the overall span at the end. That is more machinery than the answer needs, and the result for a list that draws nothing should be stated plainly as an empty range. Compute the span directly, with the same one-pixel margins and the same bottom row reaching screen height, without the band set.

Today listPixelRows walks lists.text[index], computes each glyph's top from grid_padding, cell_size and the glyph bearings, and widens that by a pixel on each side against rounding. For a grid row (index between 1 and lists.rows) it also adds the row's own band, and the last row runs to size.screen_height. Every interval goes into a PixelBands, and only rows.span() is returned. The separate bands are never used; only their outer bounds matter, so the band set is probably doing avoidable work on every call.

I'll replace it with a running min/max held in a std::optional pair, updated by a small lambda. The lambda ignores intervals where first >= last, so an empty interval cannot stretch the span. When nothing is added, for example a cursor or preedit list that is empty this frame, the function returns {0, 0}. I am not relying on how PixelBands::span behaves when empty; that still needs a look. Callers should already treat {0, 0} as touching nothing, and I'll check that too. The glyph and row arithmetic stays exactly as it is, so non-empty spans should not move.

Nearby I'm also tidying the row comparison in the cell rebuild: rowBackgrounds(y) gives the per-row background slice, and sameGlyphs shares the glyph memcmp between the row check and the cursor lists. That replaces sameRow. A test should check three things. A list's span covers all of its glyphs and its row with the margins. An empty list gives {0, 0}. The last row reaches screen_height.